The request manager's housekeeping timer keeps firing every period whenever any request is running, even though only closed requests whose workers are still running need sweeping. An idle or busy client wakes needlessly. The timer should tick only while such closed requests exist, and stop as soon as they are gone.

Right now StartRequest arms the housekeeping timer for every new request when housekeeping_ shows it is not already running. HandleTimer only kills it once both running_ and closing_ are empty. So the sweep wakes the thread every kHousekeepingPeriod for as long as anything is running, yet the sweep only prunes closing_. Finished requests also go through CloseRequest. I want to arm the timer only in CloseRequest, and only when the worker still runs and the request lands in closing_. The existing guard on housekeeping_ stays, because re-setting the timer restarts its period and a steady stream of closes would then never sweep.

For kBodyDone I'll add FinishRequest. It looks the id up in running_ again, since the callback may already have closed it, then calls ReleaseFinished and erases the entry. The worker's own reference keeps the request alive until it ends.

StopHousekeepingWhenIdle kills the timer once closing_ is empty after a sweep. Since closing_ entries come only from CloseRequest, which arms the timer for them, a request whose worker is still running never sits in closing_ without a sweep timer.

A test should check two things:
- After a request finishes, no WM_TIMER is due on the event window and no timeout fires.
- A request closed mid-flight is swept once its worker ends, and the timer then stops.